Zooming out in the viewer stops at 12.5 %. On a large project that still leaves you panning across many screens, with no way to see the whole mosaic at once. I want to keep zooming out, down to the coarsest scale at which the project fits the view. A project can have many tiles, so the reduced pictures should be made in the background. The viewer must stay responsive while they are made, and the status bar should show how far the work has got. The result should be kept, so that reopening the same project is quick.

Today `zoomTo` clamps the requested level to `CoarsestZoomLevel(..., kCoarsestDecodedLevel)`. The decoder's scaled output therefore sets the floor: nothing coarser than the decoded 1/8 can be reached. `paint` always goes through `painter_.PaintTileGrid`, which decodes the visible cells at the current scale. Going further with that approach would mean decoding far more tiles per frame, each at 1/8, and then averaging them down again. At 3 % that is an enormous amount of work on every repaint. Coarser scales need a precomputed pyramid rather than on-demand decoding.

I'll let the clamp reach `kCoarsestZoomLevel`. The first time the level passes `kCoarsestDecodedLevel` for the open project, `startOverview` is called. It fills a `PyramidSource` from the view (folder, tile counts, first row number, blank picture) and starts an `OverviewBuild` for the levels from `kCoarsestDecodedLevel + 1` to `kCoarsestZoomLevel`. It passes a cache path from `OverviewCachePath(projectFile_)`, so I need to record the project file's absolute local path in `openChosenProject`. The build runs on its own thread. I don't want that thread touching window state, so its callback only posts a queued `QMetaObject::invokeMethod` back to the window. `takeOverviewTiles` then takes the finished tiles into `overviewTiles_` on the GUI thread. I prefer this to polling with a timer: there is no latency floor, and no idle wakeups once the build is done. `takeOverviewTiles` runs inside `ReportErrors`, so a failure surfaced by `take()` reaches the user instead of escaping the event loop.

When painting at an overview level, `PaintOverview` covers the whole view from `overviewTiles_`, using `overviewBlank_` wherever a tile isn't ready yet. The view starts blank and fills in progressively. I redraw only when new tiles arrived and the view is still at an overview level, so zooming back in doesn't trigger pointless repaints.

There are several edge cases to watch. Opening another project must reset `overview_` and clear `overviewTiles_` before anything else, so the old pyramid is never painted over the new grid. A queued call can arrive after the reset, which is why `takeOverviewTiles` returns early when there is no build. Destruction order matters because the build's thread feeds `overviewTiles_` and the window. I'll declare `overview_` after the state it feeds, so it is destroyed first and its thread probably ends before anything it references goes away. The invokeMethod context is `this`, so a post that lands after the window is gone should simply be dropped. `startOverview` returns at once if a build exists, so zooming in and out repeatedly doesn't restart it.

The status bar gets an overview panel, sized with its widest text, "Building the overview: 100 %". It shows the percentage while building and is empty once finished or when no build exists. I compute the percentage with `100LL` so large tile counts don't overflow, and I guard against a zero total. The scale panel's width placeholder also has to change. It was the literal "0.78125 %", and I'll derive it from `ScaleText(kCoarsestZoomLevel)` so it always fits the coarsest reachable scale. The header needs the new members, an `overviewText()` accessor, and an `overviewBuild()` getter for tests.

For tests, I'll extend the `ZoomedPainting` comparison against the box-filtered mosaic to overview levels as well as 50 % and 25 %. Each case will have its own grid size and window size, and the test will wait until `overviewText()` is empty before comparing pixels. That checks both that the build finishes and that the painted overview matches averaging 2^level blocks. The zoom bench should also measure the time to first overview paint, and a second window reading the pyramid back from the cache. For that run, the cache folder should point into the bench's own folder.